When the mouse configuration tool is already running and the user starts it again, the second start quietly exits and nothing appears. If the running copy is hidden in a tray that no longer exists, or the desktop has no tray at all, the user has no way back to the window. Closing the window without a tray has the same effect, because the window just disappears. A second start should bring the running copy's window to the front. Without a tray, closing should leave the window reachable, and a tray start should show its window.

Today `runMousecfg` returns 1 as soon as `SingleInstanceLock::tryAcquire` fails, and the holder never learns that anyone tried to start. The close, OK and Cancel buttons all call `hide()`, which is fine with a tray icon but strands the window when `QSystemTrayIcon::isSystemTrayAvailable()` is false. A tray start also always goes through `keepFirstShowInTray`, even when there is no tray. The single-instance guard alone can't fix this, because the lock file only says "someone holds it". I need a channel from the second start to the holder. A local socket next to the lock file fits: the holder listens through a small listener object, and the second start connects, knocks and reports whether anyone answered before it exits with 1. In the holder, the knock goes to a `bringToFront` that restores a minimised window, shows it, raises it and activates it. Closing without a tray becomes a minimise, and it quits only if the window can't be minimised.

The edge cases are timing and no listener. Right after acquiring, nobody listens yet, so the request must fail cleanly instead of hanging. The holder answers from its event loop while the second start blocks in its own thread or process. The unit test therefore runs the knocking side on a `std::thread` and uses `QTRY_COMPARE` on a signal spy, so the holder's loop keeps spinning. It also checks that a request before `listen` returns false.

The two-process test should prove that the running copy really reacted. I'll have the holder log "Shown for a second start" with debug logging enabled through `QT_LOGGING_RULES`. I'll send its stderr to a file in a `QTemporaryDir` rather than a pipe that nobody reads, since a full pipe could stall the first copy. Then I'll poll that file for the message. The widget tests should also cover closing without a tray, where the window stays visible but minimised and `bringToFront` restores it, and a hidden tray start that shows no disconnect box.